In the simulator, turning on periodical rekeying for an additional SSID on the multi-SSID screen never produces a new key for that row. The form therefore cannot show the usual "check the Log or E-mail for the new security key" warning. Saving such a row should yield a fresh 16-character rekey passphrase on that SSID. The warning should appear exactly once after the table is read back, not on later reads.

Today `commandColumn` treats only `dot11VlanListSurveydelete` as a per-row command column. A write to a `dot11MssidAutoRekeyControl` cell probably just lands as a plain value, and nothing generates a key. `changeRekeying` is reached only through the global `dot11AutoRekeyControl`, and it does not say where the key goes. I'll give it the target passphrase OID. The global command passes `dot11AutoRekeyPassPhrase`. In `columnCommand` I'll add `dot11MssidAutoRekeyControl`, take the row suffix of the written cell after the control column's prefix, and append it to `dot11MssidAutoRekeyPassPhrase`, so the key lands on the same SSID row. Control values other than 0 and 1 are still refused, and 0 changes nothing. I'll also have `isSecret` cover the multi-SSID WEP keys, passphrases and `dot11MssidRADIUSSecret` entries, as it already does for the single-SSID ones. On the form, the list widths and minimum size need a small tweak.

The test should save SSID 2 with WPA-Personal and "Periodical Key Change ". It should check that the status reads "Save SSID...!" and that no box shows before the write. After the read-back it should expect exactly one "Warning" box with that text and a 16-character `ColRekeyPassphrase` in row 2. A later Apply should show nothing more.